After a reconnect, the offset carried over from before the reset is dropped as soon as the first row arrives, and the rows' bound is used in its place. Because of this, every stamp jumps forward by the quickest row's transport delay, even when the rows are consistent with the old offset. The carried offset should hold until a kept exchange arrives, or until a row arrives earlier than the carried offset would stamp it, which shows it cannot be right.

In `publish`, the order of the branches is: kept offset, then the rows' bound, and only then the carried offset, which is clamped to the quickest slow exchange's bounds. So once `has_rows` is set after a reset, the carried value is ignored. The rows' bound is the earliest arrival minus device time, which means it includes the transport delay of the quickest row. Switching to it moves every stamp later by that delay, with no real evidence that the clock changed. The fix is to check the carried branch before the rows branch. Rows then only bound the carried value from above. If the rows' bound is below the offset, a row arrived before the offset would stamp it, which proves the offset wrong. In that case I clear `has_carried` so that from then on the rows' bound is used, as it would be with nothing carried.

The later lowering to the rows' bound probably still applies, so stamps stay no later than a row's arrival. The header comment has to describe the new precedence and say why rows no longer replace the carried offset. Tests should check four things. A row arriving later than the carried stamp leaves the offset unchanged. A row arriving earlier drops the carried value permanently. A kept exchange still overrides the carried value. Clamping to the rough exchange's bounds happens before the comparison with the rows.